Copying a file onto a target that does not exist yet costs more than it should. When the source is found under its path as written but the target is new, the copy gives up its quick lookup, translates the source path in full, and opens the source a second time, although it already found and opened it once. Only the new target should need a full translation. Copies to new targets are common, so this extra work adds up. Errors for a missing or unreadable source, and for a bad target, must be reported exactly as they are today.

Today `CopyAndName` makes one quick attempt. It takes both paths as written through `posix::HostPathAsWritten` and calls `FoundAsWritten`. That opens the source and looks at the target through `OpenBoth`, and it succeeds only when both are there and `opened.old.exists` is true. Any failure drops everything. The code then translates the source and the target in full with `posix::HostPathOrError`, calls `OpenBoth` again on a fresh `Opened`, and replaces. A new target is enough to make the quick attempt fail. So the source gets opened, thrown away, translated in full and opened again, even though the first open proved that its path as written was good.

The cause is that `Opened` ties the source and the old target into one success test, so the source cannot outlive a failure on the target side. I want to split that struct. The source gets its own `OpenedSource`, with its path, descriptor and stat info. The target is held in a separate `OldTarget`. `Replace` then takes both. `CarryOverModeAndTime`, `TargetMayBeReplaced` and `CopyData` read the source fields from the new struct, and `CopyData` is given `source.path` for its messages. With the two apart, the source is tried as written first, in its own helper, and kept open when that works. `FoundAsWritten` is left to deal only with the target.

I could cache only the translated source path and reopen the file later. But that still pays for a second open, and the aim is to reuse work already done. A found source is what its translation would give, because the copy looked it up itself. So keeping the descriptor is sound, and a fallback for a new target only has to call `HostPathOrError` for the target.

Errors have to come out in the same order as before. If the source does not open as written, I translate it in full with `state` before I translate the target in full. A translation error then returns `std::nullopt` ahead of any target error, as it does now. In that case the source is opened with the real `state` after the target is translated, and a failed open still returns `hostTarget`, which matches what `OpenBoth` did. The quick attempt only ever uses a throwaway `ErrorState`, so nothing it hits reaches the user. One thing changes. When the source opens as written, it is never translated in full, so any error that only full translation would raise for it goes away. Since the lookup found the file, that should be harmless. I also keep the whole flow inside the one `posix::LookupBatch`.

There is a second path to handle. The source can open as written while the target exists as written but `LookAtTarget` fails for it, or the target's as-written lookup fails. Then the target is translated in full and looked at with the real `state`, and `Replace` reuses the open source. `hostTarget` is still returned whenever translation succeeds, because callers depend on that value once the copy has been tried. I need to check that nothing else in the project constructs `Opened` or calls `OpenBoth`. Both are probably local to this file, but that still needs a look.

Tests should cover four cases. A copy onto a new target with a source reachable as written must produce correct data, mode and time. A missing source must give the same message as before, raised before any target error. A source that opens while target translation fails must return no host path. An existing target must still be replaced in place. If the lookup layer can count translations, a test should also check that a new target costs exactly one full translation.